The trailing comments in this header are spaced inconsistently. The `ImageForm` enumerators and the two `extern const char` declarations put two spaces before `//`, while other sources that are being reformatted in the same pass use a single space. The file should match the project's formatting rules so the formatter reports nothing. Nothing should change in behaviour or in any declaration.

Right now the `ImageForm` enum has its comments padded with extra spaces, so they line up at a column one wider than the formatter would choose. `kUnsupportedInterface` and `kCannotConvertVariant` do the same, with two spaces before `//`. Other files are getting the same treatment in this pass: grouped test tables split to one entry per line, requires-clauses and short templates joined onto one line, switch cases put on single lines, and trailing comments pulled in so each group lines up one space past its longest line. So this header is probably just out of step with the formatter configuration. The fix is to run the formatter over it, or to reproduce its output by hand, rather than pick a new alignment myself. Aligning by hand to some other column would only fight the tool on its next run.

Only whitespace inside comments and declarations changes. The enumerator order, the underlying type `uint8_t`, and the extern names and their types all stay as they are, so layout and linkage are untouched. The edge case to check is that the comment text itself, including the quoted message "Unsuported interface at orvStream.VarToData.", is carried over byte for byte, because that is the documented failure text. No test needs to change. A clean build plus the formatter's check mode coming back empty is enough verification.